When an operator types a known athlete's name into a slot but gives a different code, no warning appears if the code is entered after the name. In the test case, typing "nuria pena" with code "B9" should say "nuria pena tiene el código A03". The warning should depend on what the slot holds in the end, not on which field was edited last, so a mistyped code is caught whatever the order. The squad checklist also needs a test proving it cannot accept more runners than the grid has places.

Today `conflictNote(column, slot)` reads the slot's name and code from `ResultsModel` and returns nothing if the record matches. It only reports a code that belongs to someone else when the column is `Code`. It only reports a name that has another code on record when the column is `Name`. The `Harness::name` helper, like an operator, fills the name and then the code, and the note probably stays empty while the code is still blank. By the time the code edit fires, the column is `Code`. The name-has-another-code case is therefore never reported, which is exactly the "nuria pena" / "B9" case. The early return inside the loop on the first matching code is also an issue: a later record that matches both name and code never gets to clear the note.

I'll drop the column argument and judge the slot as a whole. The loop keeps a code owner and a name-on-record code. It still returns empty as soon as any record matches both. After the loop, the code-owner note wins, then the name note. The connect lambda in the `SquadMenu` constructor and the header comment change with the signature. Other callers of `conflictNote` still need a look.

The tests should pin down three things. The existing a03 case still reports "El código a03 es de Nuria Peña". Entering "nuria pena" with "B9" reports "nuria pena tiene el código A03" and keeps B9 in the Code cell. The accent- and case-folded match shows `fold` is used on both sides. For the checklist, load a 14-athlete squad into the volleyball grid through the modal. Checking a 13th runner should leave OK disabled. Unchecking the first should let the load finish with "Jugador 1" through "Jugador 12" in slots 1 to 12.